The journal subsystem's dialogs are never hooked up at startup. The booking batch window, lock date, booking texts and templates cannot raise their dialogs today. Posting already gets its dialogs bound once the session exists, and the journal screens need the same so they work from the main window.

bindAllDialogs in namespace app binds the creation dialogs, the settings dialogs and the posting dialogs. The session now owns the journal objects, reachable through BookingStapel(), Sperr(), BTexte() and ReturnBuchung(), and it installs their commands in its constructor. Their dialog hooks, however, are still never bound, so a journal action that needs a dialog probably finds none attached. I'll follow the posting pattern: one journal::bindJournalDialogs call, passed session.dialogs(), the four journal objects and the parent. That keeps each subsystem owning its own binding, rather than inlining the journal's dialog details here.

The journal dialogs also need the main window's Layouts() and its cxLocalizer1. I'll take both from session.Form1(), which means including the TForm1 header alongside JournalDialogs.h. BTexte and ReturnBuchung are already built with the same localizer, so the dialogs should stay consistent with them. The binding has to run after the session has built these objects, since the accessors dereference the pointers unchecked. A test should confirm that each journal command which opens a dialog gets a bound dialog once bindAllDialogs has run.